The voice's low-pass filter boosts the top of the spectrum when its cutoff is set high. A cutoff near 20 kHz lifts the highest frequencies by 20 dB or more, so hi-hats and other bright sounds come out about 10 dB too loud. The filter should pass DC at unity and fall to nothing at half the sample rate whatever the cutoff, with or without resonance. The bank's resonance value, in cB, should be the filter's gain at the cutoff. Without resonance the response should be flat up to the cutoff and 3 dB down there.

Cfilter is an all-pole two-pole low-pass. coeffs derives w from the cutoff, folds the resonance into r, and from that gets c, c2 and k. lowpass runs the first frame through the stored state y and v, then the remaining frames as the direct form y[n+1] = a y[n] + b y[n-1] + k x[n], four at a time. In that blocked form each group of four outputs is a precomputed combination, held in Cblock, of the four inputs and the last two outputs. Because the filter has no zeros, nothing pulls the response down near half the rate. With a low cutoff that does not matter, but as the cutoff nears 20 kHz the pole pair sits close to Nyquist and the filter becomes a boost there. That is the hi-hat problem. Resonance adds to it, since res = 10^(q/200) is added into r on top.

I could clamp the cutoff or lower its ceiling, but start already skips the filter when hz exceeds maxcutoff, and any cutoff just below that still boosts. Adding a correction to the pole-only form would also be patchwork. The clean answer is the standard low-pass of a two-pole analogue filter, mapped by the bilinear transform. That puts both zeros exactly at Nyquist for every cutoff, gives unity at DC, and makes the gain at the cutoff equal to the Q. It lets me restate res as that gain directly: 10^(q/200) for a resonant bank value, and 1/√2 when q is below 1, which is Butterworth and gives -3 dB at the cutoff. The coefficients are b0, a1 and a2, all normalised by a0 = 1 + alpha, where alpha = sin(w)/(2 res).

To keep the four-frame blocking, I split the filter in two. The numerator (1, 2, 1)·b0 becomes a smoothing pass, u = x + 2x1 + x2, done in place over the chunk, with x1 and x2 carried across calls. The denominator is then exactly the same shape of recursion as before, with a = -a1, b = -a2 and k = b0. The code that builds blk.g, blk.a and blk.b from unit inputs therefore carries over unchanged, and only the scalar k and c2 stored in Cblock go away. The tail loop for the last n mod 4 frames uses -a1, -a2 and b0 directly, so lowpass now takes those as arguments. The special first frame through v disappears, because the state is simply y1 and y2.

On edge cases: u can reach four times the input, which is harmless in float. x1 and x2 are floats to match the buffer, and y1 and y2 stay double. A chunk shorter than four frames goes entirely through the tail loop. When the cutoff moves between chunks, coeffs recomputes and the direct-form state carries straight over. At 20 kHz, w is still below π, so sin(w) stays positive, alpha stays positive and the poles stay inside the circle. start has to reset all four state values.

Outside this file, the class declaration needs b0, a1, a2, y1, y2, x1 and x2 in place of w, c, c2, k, y and v, and Cblock loses its k and c2 fields. Anything else reading the old members needs a look.

For tests, the DC-and-Nyquist check should run over several cutoffs (6900, 13000 and 13499 cents), each with and without resonance. In every case DC must settle at 1 and a ±1 alternation must fall below 0.01. The chunk test should compare process, over chunks of every length up to 20 with the cutoff moving between them, against the per-frame reference y = b0(x + 2x1 + x2) - a1 y1 - a2 y2, built from the filter's own b0, a1 and a2.